Cluster rankings from the test service do not give the right kind of term for a field. Person fields show keywords. The journal field shows keywords. A field pair gives different terms than each field asked alone. Each field should rank terms of its own kind (persons, organisations, journals, subject words), and the journal vocabulary must also hold valid UTF-8 text.

ClusterFactoryReply handles cName in three ways. A comma in it gives two fixed blocks, organisations and then authors, seeded with the whole rmsName|cName|schStr string plus "#org" or "#person". Any other field gets Keywords(). Because of this, "390" alone or "400" gives subject words, and "303,300" gives terms that don't match "303" or "300" asked alone. I'll split cName on commas and map each field code to its vocabulary: 300/380/390 to Authors, 303/393/403/530 to Organisations, 400 to Journals, and anything else to Keywords. Each block gets seeded with rmsName|field|query, so the same field gives the same terms whether it comes alone or in a pair.

Journals() now feeds the replies, so it should meet the same rules as the other vocabularies. In this test it joins the loop, which requires at least 5 entries, and each entry goes through the per-word checks under SCOPED_TRACE. Those checks probably confirm valid UTF-8 that the program text can hold. The reply-side test should pin down the kind of each block and that a pair matches each field asked alone.